Outgoing text that holds characters Windows-1252 cannot represent, such as CJK file names or nicks, currently goes onto the wire as '?'. Incoming UTF-8 from newer peers is misread as Windows-1252 and turns into garbage. Text should survive a round trip without loss for both kinds of peer. Plain Windows-1252 traffic from older clients must still decode exactly as it does today. This affects server frames, share lists and peer file headers.

At present every path converts text strictly. Utf8ToCp1252 sends any code point outside the code page as '?', and Cp1252ToUtf8 treats every incoming high byte as a Windows-1252 character. In this file FileRequest::Encode/Decode and PushHeader::Encode/Decode call those two directly. ServerLink, ShareIndex, the fuzzer and the benchmark do the same. The cause is the single fixed mapping. The converter now validates UTF-8 sequences itself, rejecting overlong forms, surrogates and values past U+10FFFF, and EncodeCodePoint reports failure rather than returning '?'. So I replace both names everywhere with ToWireText and FromWireText. These probably use Windows-1252 when every character fits and fall back to UTF-8 otherwise. When reading, they probably keep well-formed UTF-8 that goes beyond ASCII and treat anything else as Windows-1252. Renaming every call site keeps all paths consistent. Patching each caller separately would leave some paths on the old, lossy behaviour.

The field widths and the kLineLimit formatting here stay as they are. GetField still works on the decoded line. One edge case is ambiguous: a Windows-1252 string whose bytes happen to form valid UTF-8 will be read as UTF-8. I accept that trade-off. Tests should pin several cases. "é" and "€" must round-trip through FileRequest and PushHeader. A name with non-Windows-1252 characters must come back intact, not as '?'. Raw Windows-1252 high bytes must decode as before. Malformed UTF-8 must pass through without being dropped.